The Library menu's Sort... item stays enabled for every library. It opens the sort dialog even when the plug-in reports there is nothing to sort, for example a library with only one order. The menu-bar item should grey out and do nothing whenever the plug-in's sort slot is unavailable. This matches the context menu and the toolbar-style commands.

In CMainEquipView::OnCmdMsg, each library command is mapped to a plug-in slot: delete, insert and duplicate, and properties. That slot gives the command's enable state. ID_LIB_SORT is the exception. It gets only a handler and no slot, so the frame's command-state query enables it regardless of what the plug-in says. The context menu already greys Sort by IsCommandAvailable, so the two menus disagree. The fix is to map ID_LIB_SORT to SLOT_SORT like its siblings, rather than writing a separate update handler. That reuses the same availability path. I also make OnSort check IsCommandAvailable(SLOT_SORT) and return early, because the command can probably still reach the handler by a route that skips the UI state, such as an accelerator.

For the test, the WorkspaceBarTest loop already checks each plug-in configuration against IsCommandAvailable(2) and the context menu. I add a query through Frame().GetCommandState for ID_LIB_SORT and expect m_bEnabled to match c.bSort. This pins the menu bar to the plug-in's sort flag in every case.